The generated strategy tables can break up a hand that perfect play keeps whole and that pays at least a straight flush, such as a dealt royal. Nothing today catches this, and a player who follows such a table throws away a winning hand. I want a way to find those hands for any table, and a guarantee, checked for the built-in games and for unusual saved pay tables, that no tier's table breaks them. I also want the Expert table to say plainly when the strategy words cannot express a pay table well.

EvaluateStrategy currently does two jobs in one loop. It builds a map from each line's pattern bits to its line index, then works out per level which line each pattern the deals contain belongs to. For every deal it finds the first matching line, picks the lowest or highest hold by that line's keepLowest flag, and adds up the undecided, unresolved, played and per-line loss figures. The per-deal decision of which line and which hold is not exposed to anything else. So any new check that asks "what does the table actually hold for deal d" would have to copy that lookup logic.

What I need is a second consumer of that same decision. The check reports every deal the table plays for less than its pay even though perfect play keeps it whole. The choice of deals is left to deals.keptWhole, which per the declared contract means a whole-hand keep that pays at least a straight flush. A deal is broken when it is kept whole and either no line matches it, or deals.value(d, held) falls below deals.best(d). Copying the lookup would invite the two paths to drift apart, and then the check could pass while the evaluation disagrees. So I pull the walk into a file-local template, PlayEveryDeal, that calls a visitor with the deal index, the line (kNoLine when none matches), the held mask (0 then), and whether the chosen rule leaves the hold unresolved. kNoLine moves out to namespace scope in an anonymous namespace so both callers can compare against it. A template visitor rather than a std::function keeps the hot loop inlinable. That matters because this runs over every deal for every table.

EvaluateStrategy then becomes a visitor that does exactly what its loop did: weights undecided deals, counts unresolved ones, and accumulates played value and per-line loss. The rest, perfectReturn, returnRate and the total loss, stays as it was. BrokenKeptHands is a small visitor collecting indices. For the no-match case I pass held 0 and never call value with it, so there is no call with a meaningless hold.

Alongside, the Expert tier needs an honest message for pay tables the words cannot capture. WordsFallShortText returns empty unless the table is Expert and its loss exceeds kExpressibleLoss, declared in the header as 0.01. Otherwise it returns the sentence with the loss as a percentage to two decimals. The header gets declarations for both functions and the constant. The strategy command prints the warning after the loss, and a new goals mode prints each tier's loss, goal, line count and broken-hand count. Whether GenerateStrategy itself must change so tables never break such hands still needs a look. The tests expect zero, so probably the generator also changes elsewhere.

Edge cases I care about: a deal kept whole that no line matches counts as broken, not silently skipped. Ties where value equals best are fine. The unresolved flag is irrelevant to the broken check, so that visitor ignores it. The weight is read per deal inside the visitor, exactly as before.

Tests should pin down that every built-in game's tables report no broken kept hands. They should also cover saved pay tables far from any built-in one, such as one where only four aces with a low kicker pay, or only a high pair pays. For each tier those tests should expect no broken hands and no undecided deals. They should also check that the warning text is empty exactly when the table is not Expert or its loss is within kExpressibleLoss. Known holds such as a dealt royal, a straight flush and a wild royal are worth asserting directly.